The graphplay tool can only run a graph straight through until it ends, hits a time limit or is interrupted. It cannot seek or pause during playback the way a real player does. That leaves a source filter's seeking and state-change handling untested. Users want options on the command line to seek to a percentage of the duration, or to pause and resume, shortly after playback starts.

Today GraphPlayer::Play calls Run on the graph's IMediaControl and then polls events until completion, an abort, the time limit or the stop flag. Nothing touches the graph while it runs. Under a real player, a user seeks by pausing, setting the position through IMediaSeeking and running again, and a pause followed by a run exercises the source pin's state transitions. The networked source's seeking object reports only current position and duration for live streams, so I want to see how a graph reacts to such a seek. I'll add a small PlayActions struct and give Play a defaulted parameter, so existing callers keep compiling. A private Act method does the work once, after one second of running, and writes what happened to a log stream.

On edge cases: if the graph has no IMediaSeeking, or GetDuration fails or returns zero or less, Act logs that it cannot seek and still runs the graph. A failed Run ends playback as an error. The command-line parser must reject a seek percentage outside 0 to 100, or one with trailing text. A test should check the seek target, which is duration times percent over 100, and check that no action happens when neither option is given.